A received file is written straight under its final name, so a transfer that breaks off partway leaves a truncated file that looks complete in the folder. Incoming bytes should stay under a clearly provisional name until the file is whole and only then take their real name. The destination name should be checked before the sender is told to go ahead. The permission question should also say who is sending, by name from the address list when known, otherwise by address.

Today openDestination does all the checking and opening in one step. It lstats the path and refuses a symbolic link or anything that is not a regular file, unlinks an existing regular file, and creates a fresh one with O_EXCL and O_NOFOLLOW, falling back to QFileInfo off Unix. acceptFile opens the final path directly, so a broken transfer leaves bytes under the real name. I want the bytes to go to the name plus kPartialSuffix, and then finishDestination gives the file its real name in one step that replaces an existing file and never follows a link. Because the rename happens at the end, I pull the lstat checks out into replaceable(), which reports whether something is there. openDestination keeps using it, and acceptFile can check the final path up front and refuse before answering the sender, rather than failing after the whole transfer.

Edge cases: the suffix lengthens the name, so kMaxNameBytes moves into the header and acceptFile refuses when the encoded name plus suffix exceeds it. For the sender, participantAt finds the last entry with exactly that address in "name - address" entries. The receiver gets a lookup hook and falls back to the peer address. Tests should check that the question carries "Mittente:" plus the sender, that no .parziale file remains after success, and that completion is now reported to the receiver.